Three things go wrong in the printed estimate. First, the next line after a section's totals row covers the row's bottom rule, because that row is taller than a body line. Second, when an area header does not fit below the items already on a page, it moves to a new page. With page breaks per area turned on, the page it leaves behind already shows the new area's number and a restarted page count, when it should still carry the previous area's number and count. Third, the shaded box of an area header has no rule on top, and the box does not end under the small spacer row before the dimension block. All three should print cleanly.

In `DetailShell1BodyFooter`, `PrintTotalsRow` prints with a taller line height. The footer then either resets the line height or restores the saved one, pops the font and tabs, and calls `NewLine`. The line position is left where the tall row put it, but the following step is measured with the smaller body height. So the next line starts inside the row's box and covers its bottom rule. I will take `LineBottom()` right after the totals row, and after the height is restored, call `SetLineTop(rowBottom - LineHeight())`. The following `NewLine` then starts exactly at the row's bottom. I considered adding a spacer line instead, but that gap would change with the font. Anchoring to the measured bottom works whether the height comes from the font or from a fixed value.

The page-number problem comes from the order of work in `MasterShell1RowPrint`. It reads `PagePrefix` into `AreaNumber` and, when the area changes under `CBBreak`, restarts the page counter. Only later does `printAreaHeader` decide whether the header fits. That decision can call `NewPage` when `LinesLeftCounted` is at most `need + 5`, or when the first detailed row would not fit, but only while `PageHasItems`. That `NewPage` sends on a page that already has the new number. The fit decision has to come before the number changes.

I am splitting `printAreaHeader` into two parts. `fitAreaHeader` measures the group count, the area note lines, `need` including the block lines, and `left`, and it starts the new page if one is needed. It returns all of these in a small `AreaHeaderFit` struct. `printAreaHeader` then prints from that struct instead of measuring again. Measuring twice would risk the two passes disagreeing, and once the page has moved, `left` must be the value on the new page. The tab and font restores (`kTabsAreaHeader`, `kFontBody`) move ahead of the fit, because the line counts depend on them. `SetHeaderNotes` still runs again in the print step, because the struct does not carry the notes buffer.

The fit runs only when the row is not a reprint, so it is held in a `std::optional`. The header branch dereferences it. I need to confirm that this branch is never reached while `Reprinting` is set. The fit also now runs ahead of the mold and non-mold pass branches. Because it can start a page and call `printPassTitle`, I want to check that this is harmless for pass rows, which did not measure a header before. The declaration in the class header changes to the new signature, and the old one goes away.

For the box rules, I will call `FinishTabBox(1)` after `RestoreTabs(kTabsDetail12)` in `printAreaHeader`, so the shaded box gets a top rule like its other sides. In `printAreaBlock`, I will call it after `RestoreTabs(kTabsDetail9)`, so the shaded box ends under the small spacer row before the dimension lines print.

The tests should cover four cases. First, an estimate with per-area breaks where an area header is pushed to a new page: the page it leaves should carry the previous area's number and count, and the new page should start the new area's count. Second, a header that fits: it should keep today's numbering. Third, the totals row: no text or line should start above its bottom rule, whichever line-height method is active. Fourth, the area header's shaded box: it should have a horizontal rule at its top edge.